A scheduled backup can land on a file name that is already taken, for example when a second run happens in the same period as an earlier one. The older backup then gets overwritten, and the rotation that follows might even delete the file just written. Each run should write a new file and always keep it.

Right now ScheduledBackup::run asks the BackupRotation built from the trimmed BackupFile setting for fileFor(now). That name depends only on the time, so two runs that map to the same name write over each other. Afterwards keepNewest(keep()) prunes by its own idea of "newest", which probably does not guarantee that the file just written survives. I want the rotation to hand out a name that does not exist yet, so I switch to a freeFileFor(now) that starts from the same time-based name and steps aside when it is taken. I also pass the written file into keepNewest so pruning never removes it. Patching the name here in run would duplicate the rotation's naming rules, so I keep that logic in BackupRotation.

A test should run twice with the same now and check that there are two distinct files. It should also check that, with a small keep count, the latest file still exists after rotation. The log line still reports the written file's size, or "-" when it is missing.